Mail and push alerts cannot be cut short once their transfer starts. When a sender is abandoned, the transfer keeps running until it finishes or stalls out. Only the FTP picture upload stops on request today. Abandoned mail and push sends should end promptly as well, in the same way FTP uploads do.

Today the FTP upload turns on libcurl's progress callback with CURLOPT_NOPROGRESS set to 0 and installs its own stopWhenCancelled function. That function returns 1 once the shared atomic flag is true, so libcurl aborts with CURLE_ABORTED_BY_CALLBACK. MailSender::send and PushSender::send only call limitAndVerify, so they never look at m_abandoned during the transfer. I want one shared helper next to limitAndVerify, taking the easy handle and a const std::atomic<bool>* and setting all three options. The FTP code then calls it instead of its private callback. I could copy the callback into each sender, but it would be the same three lines in three places.

The callback is a captureless lambda with a unary plus, so it decays to a plain function pointer, which libcurl's varargs setter needs. A null flag means the transfer never stops. The header comment says the flag must outlive the transfer. The header also needs <atomic>. A test should set the flag partway through a transfer and expect CURLE_ABORTED_BY_CALLBACK. It should also check that a null or false flag lets the transfer finish.